Some lines in the comparison runner's sources run past the project's line length, or are wrapped in ways the formatter would not choose. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's layout, with no change in behaviour.

In this file, two spots stray from the formatter's layout. The first is the early return in `programPathOf` for names that contain a slash. It sits on one line that is too long. The second is the parameter list of `runRounds`, which puts `progress` and `outcome` on separate lines even though both fit on one continuation line. I am reflowing the early return onto its own line and joining those two parameters. The logic stays as it is: `isRunnable(name)` still decides between `std::optional(name)` and `std::nullopt`, and the signature stays the same.

The same cleanup touches the kept-folder code, which has long `::open` calls, and the interleaved-run tests, which have long shell strings and an unsorted `report/ReportFile.h` include. It lands alongside the change that names a side by its program when its report is missing or unreadable. No new test is needed for the reformatting. The existing suite should simply still pass, and the formatter should report nothing left to change.